The slow-user test for the connection's bound on undecoded bytes is unreliable. It samples the held bytes for a fixed three seconds, with the user only a little slower than the server. If the server is slow to fill the buffer, the test fails with "the user kept up". It then changes the delivery pace in the middle of the run, which makes the close-while-waiting check depend on timing. The test should reliably drive the connection up to its bound, watch it there for a while, and then check that closing returns promptly. A separate test should not take a reference into a temporary copy of the server's records while looping over them.

Right now HoldsAtMostItsBoundOfUndecodedBytesForASlowUser sets deliveryPauseUs to 1000. It polls UndecodedBytes every 5 ms for a flat 3 seconds and records the maximum. It expects that maximum to exceed kBound / 2 and to stay at or below kBound plus the largest data message. Then it raises the pause to 2000 and sleeps 200 ms, so that draining to half the bound would take a long time, and only then closes. This has two weak points. Three seconds is a guess at how long the server needs to fill a 1 MiB bound, so the first EXPECT can miss on a slow machine. The pace also changes while the receive thread is running, so the close phase runs under conditions that were set only 200 ms earlier.

My plan is to choose one pace from the start that is clearly slower than any server: 5 ms per record. Then I split the sampling in two. The first loop waits until the maximum passes kBound / 2 or until a 10-second ceiling is reached, whichever happens first. That way a fast machine moves on quickly and a slow one gets more time. The second loop samples a further 100 times at 5 ms each, so the upper-bound check sees the connection while it is sitting at the bound, not just on its way up to it. With the pace fixed, the mid-test change and the 200 ms settle are no longer needed. At 5 ms a record, working the held bytes down to half the bound would take a minute or more. So when CloseConnection runs, the receive thread is most likely still waiting for room, and the 60-second wait_for really tests that the wait ends at once. I also fix the header comment to say "item in hand" rather than "record", so it matches the wording about the one item let past the bound.

One edge case: if the 10-second ceiling expires below half the bound, the second loop still runs, and then the "user kept up" expectation reports the failure. That is correct.

In ARepeatedDataRequestCarriesThePositionsOfWhenItGoes, the loop calls Sent(s.server.Records(), ...). Records() probably returns a ServerRecords by value. The returned pointers may point into that temporary, and the temporary can be destroyed before the range-for finishes iterating. Storing the records in a local const ServerRecords first keeps them alive for the whole loop. Other calls of Sent on a temporary in this file probably deserve the same check.